On the Linux build, the File menu's list of recent files is kept by the toolkit's own file history. The program's list is copied into it at start-up and copied back out at exit. The Windows build already shows the program's own list directly. So the two builds keep recent files in two different ways, and the Linux side needs conversion code that can drift from the Windows behaviour. The Linux menu should show the program's list directly: the same entries, labels and greying as on Windows. It should still update whenever that list changes, without changing a menu that is open.

Today the Linux frame is built from a wxDocManager alone. RefreshRecentFiles asks the manager for GetHistoryFilesCount and GetHistoryFile(i). It makes each label with CRecentFileLabel::MenuText, numbered from i + 1, and inserts it as wxID_FILE1 + i. When the count is zero it inserts a placeholder instead. OnUpdateRecentFiles enables that placeholder from the same history count. To learn about changes, the constructor dynamic_casts the manager's history to CFileHistory and hangs a handler on it. The destructor repeats that cast through GetDocumentManager to clear the handler. Everything the menu knows comes from the toolkit's history object.

That object is the root of the problem. The document manager builds a CFileHistory, and the app fills it from CRecentFiles in LoadSettings, oldest first so that File1 ends up on top. SaveSettings walks it back into a fresh CRecentFiles. So the real list lives in the toolkit in between, and opening a file goes through wxDocManager's own history calls, while Windows goes through the program's document code. I am moving the Linux side onto the same path: the document manager will no longer be initialised with a history, and recent files belong to the program's CRecentFiles, which the app's settings load and save.

For this frame, that means it takes a CRecentFiles& next to the manager and keeps it as m_recent, as the Windows frame already does. Count comes from m_recent.Count(), and each label from m_recent.MenuText(i). I could keep a CFileHistory-style adapter over CRecentFiles so the frame barely changes. But that keeps a second list type alive only for the menu, and the document manager will no longer create a history at all, so the dynamic_cast would simply find nothing and the menu would never refresh. Holding the list directly also removes the cast in both the constructor and the destructor.

Edge cases. MenuText takes a zero-based index, while the old code passed i + 1 to the label function. I need to confirm that CRecentFiles numbers its labels from one, or the accelerators shift. The empty-list placeholder and its status prompt stay as they are, and so does the greying through OnUpdateRecentFiles, now driven by m_recent.Count(). The change handler still defers through CallAfter so an open menu is not rebuilt under the pointer. The destructor clears the handler, since the list probably outlives the frame, being owned by the app. The ids still run from wxID_FILE1 up to wxID_FILE9, so the list's capacity must not exceed nine. It should be the four entries of kRecentFileCount, but that is worth checking.

Elsewhere, the app has to pass its list when it builds the frame, and stop copying between the toolkit and CRecentFiles. The document manager's OnRecentFile has to hand the index to the document's OpenRecent rather than reading GetHistoryFile. Its include of filehistory.h goes, and so does this file's. The CFileHistory class itself may then be unused and could be removed, which still needs a look. The include here switches from recentfilelabel.h to recentfiles.h.

A test should pin down the list rather than the widgets. It should check that adding or removing an entry fires the change handler, and that clearing the handler stops further calls. It should check that MenuText(0) yields the label numbered 1 for the newest file, that Count drops to zero when the list is emptied, and that loading and saving through the config store keeps the order, so the menu shows the same order after a restart.